The simulator's default handshake firmware version is hardcoded to 4.2.0, separately from the SDK's own version. When the project version is bumped, the simulator keeps reporting the old number. By default it should report the SDK's actual version, and it should follow every version change without manual edits.

Right now SimOptions sets versionMajor, versionMinor and versionPatch to the literals 4, 2 and 0. The command-line default for the firmware string in main is also the literal "4.2.0". The C API's halyx_GetVersion and its siblings return the same hand-typed numbers. This all lines up only by coincidence, so a project version bump leaves the simulator announcing a stale firmware version.

Since the library is moving to the generated halyx/version.h, I'll include that header here and take the defaults from HALYX_VERSION_MAJOR, HALYX_VERSION_MINOR and HALYX_VERSION_PATCH. The alternative would be calling halyx_GetVersionMajor() and the others at runtime. A compile-time macro is simpler as a default member initializer, and it matches what the string default in main will use, HALYX_VERSION_STRING. Users can still override the version through the firmware option, which ParseVersion probably handles unchanged. The int-to-uint8_t narrowing needs no special handling, because brace or default initialization of a uint8_t member from an int macro is fine as long as the value is a constant that fits. For tests, I'd pin the default SimOptions handshake against the header macros, not against 4.2.0.